Moving things in a bracket are only partly caught. Where the per-cell predictions single one exposure out, the motion mask gets a small patch around it. The rest of the same object, where the evidence is weaker, is left out, so ghosts survive around the edges of the treated region.

The motion step should tell its caller which exposure each confident patch belongs to, and per cell which exposures disagree with some other exposure. That lets the region finder grow those patches over the whole moving thing. The motion mask itself must stay exactly as it is today.

Today motionCells builds a `predicted` grid in which each cell holds the exposure the predictions single out, or 0. It keeps a cell only when some 3×3 neighbour is `solid` and carries the same value. In that same parallel pass it ORs the resulting boolean straight into `motion`, so which exposure was singled out is thrown away. The pairwise verdicts go the same way. `disagree` only feeds the `againstI`/`againstJ` counts, and only for pairs that vote. `agreeing`, when asked for, records agreeing pairs only. A missing agree bit cannot be read as "these two disagree", because the pair may simply not have been judged. So nothing downstream can tell which exposure a patch belongs to, or which exposures fall out with the others in a given cell. Growing from the patches needs both.

I want to add an optional out-parameter that defaults to null, so existing callers are untouched. It carries two grids. The first holds the singled-out value where the neighbourhood test keeps it (the header calls this k + 1) and 0 elsewhere. The second is a per-cell bit set of the exposures that disagree with any other. I record the disagreement bits before the `if (!votes) continue`, so every compared pair counts, not just the voting ones. With `agreeing` given, every pair is compared anyway.

To keep the exposure identity, the neighbourhood pass now writes `found ? k : 0` into a `kept` ByteGrid instead of a bool. A plain serial loop then ORs `kept` into `motion`, so the mask comes out the same as before. After that `kept` is moved into the seeds. I could have recomputed the identity from `predicted` in the caller. But `predicted` still has the isolated cells that the solid-neighbour test drops, and the identity has to be taken after that filter.

Several edge cases need care. When `cellSize < kLeastPredictedCell`, the function returns early. The seeds must already be reset to empty by then, so the caller's check for any non-zero seed is simply false. `apart` is only allocated when seeds are wanted, and has zero size otherwise. Its bits are 16 wide, so it holds at most 16 exposures. The caller asks for seeds only when all n(n−1)/2 pairs fit the 64-bit agreeing word, which means at most 11 exposures, so the bits fit. The `|=` into `apartBits` follows the same per-cell pattern as `agreeBits`. Whether those writes stay within one thread's rows still needs a look. The region finder has to change too: it calls the growing step with the seeds, ORs the grown cells into `raw`, and only then cleans.

Tests should pin down a few things. First, `motion` must be identical with and without seeds. Second, the seeds must be empty when cells are below the predicted size. Third, `exposure` must be non-zero only where the neighbourhood test keeps a cell, with the same value as `predicted` there. Fourth, for a pair that disagrees in a cell, both exposures' bits must be set in `apart`, even when that pair does not vote.